The workbook budget currently limits how many bytes all of a book's parts expand to together. That is the wrong measure. Whitespace padding can push a harmless file over the budget, while a compact sheet of many cells or long texts can use far more memory than its parts' size suggests. The budget should limit the memory a book actually holds plus its working memory while reading, and its setter should be named for that. Formatted empty cells should cost nothing and read as empty. Error messages should say the workbook needs more than the budget in memory and name the part being read. A sheet refused for the budget should release what it used, so other sheets can still load.

Today the tests pin a budget set through XL::SetWorkbookSizeBudget that adds up expanded part sizes. The refusal message reads "the workbook's parts expand to more than 3 MiB together". The old cases are built from padding: sheets and shared strings stuffed with hundreds of KiB of spaces. A part named by several sheets is checked by showing it is inflated once within the budget. This measures the zip stream, not the cost of the book. Blanks that the parser drops count in full. A tight sheet of number cells, one million-character string, or tens of thousands of sheet entries barely registers against what the reader really keeps. The damage test's over-budget workbook in the other file works the same way, by padding the workbook and relationships parts.

The header now says what the budget should be: what the book keeps of the parts it reads (cells with a value, texts, their index entries, the sheet list) plus its working memory while reading. I will rename the setter to SetWorkbookMemoryBudget so callers cannot mistake its meaning. The message becomes "the workbook needs more than N MiB of memory (while reading <part>)". For a sheet loaded on demand, it is prefixed with the worksheet name, as in "worksheet \"S1\": ...". The part size limit stays as a separate guard against decompression bombs. Its comment changes to say that instead of calling it a memory guard.

Counting only what is kept makes formatted empty cells a question. If they were stored, 300,000 `<c s="1"/>` cells would cost real memory for nothing a caller uses. So a cell without a value keeps nothing except its effect on the used row range. The reader reports it as CELLTYPE_EMPTY, not CELLTYPE_BLANK, and the cell-kind table test changes to match. This has a consequence for repeated references. If a later valueless cell names the same reference as an earlier cell with text, the earlier cell must end up empty. It must not survive just because the later cell has nothing to store. The new test repeats row 2 to check both directions: B2 gains a later text and A2 loses its text. The same test checks that E3, a formula cell with no value, leaves row 3 empty, that D4 still extends lastRow to 4, and that firstRow is 1.

Memory accounting also raises a parser-state risk. An `<is>` inline text inside a cell of another type (here a number cell with a `<v>`) must not leave text behind that the next inline-string cell inherits. I want a test where A1 reads as a number and B1 reads "B1".

Out-of-order rows probably need working memory to sort. The budget should include that cost. So 400 reversed rows of 100 number cells fit in 1 MiB, while 600 reversed rows do not, even though 600 ordered rows fit. 100,000 number cells overflow. So do 150,000 empty shared strings, which still cost index entries; a single million-character shared string, inline string, formula result or attribute value; and 20,000 sheet entries while reading xl/workbook.xml. Padding alone must now load. A shared part across eight sheets must still be charged once. With 60,000 cells under a 1 MiB budget, eight separate charges would overflow.

Last, refusal must be transactional. When sheet one is refused beside sheet three, whatever it charged must be returned. Otherwise sheet two, which fits beside sheet three, would fail for the wrong reason. The damage test needs a workbook that really needs more than 512 MiB: about 200 MiB of 4,000-character shared strings, which probably double when kept as UTF-16, plus a 60 MiB inline-string sheet. The benchmark gains a case at the part limits to check that peak memory holds.